Directory child sets are kept as an ordered map, so each child entry costs one tree node. Large directories make this expensive. The set should hold child entry numbers more cheaply but still behave the same: entry order, each entry once, first value kept, still usable after reads. A test should check this.

Right now child_entry_set is an alias for std::map<uint64_t, uint8_t>. Callers emplace, iterate, ask count, size and empty. An index hands back its entries in name order, so every insert walks the tree and allocates a node for each child. I want to append into a vector and sort only when the set is first read. Sorting on every insert, or a sorted insert, would give back the cost I am trying to drop.

The class keeps a mutable vector and a settled flag. It stable-sorts by entry, then removes duplicates with std::unique. That way the first of any duplicated entry survives, the same as map::emplace. Calling emplace after a read has to mark the set unsettled again. With fewer than two items there is nothing to sort. empty can look at items_ directly. The test should pin these down: out-of-order input with duplicates, size and count of a present and an absent entry, then more inserts after the set was read, including a repeat, and finally iteration in sorted order.